Several statements in the label preview and label dialog code are wrapped in a way that doesn't match the project's formatting style, probably because of the configured column limit. Reformat them so they conform and formatter checks stay clean. Behaviour must stay exactly the same.

In LabelPreview::paintEvent, the scale factor unitsPerMm is the smaller of (width() - 8) / pageWidth and (height() - 8) / pageHeight. The call is split across two lines, with the second argument aligned under the first. In LabelDialog::recompose, the summary text joins the labels caption and count with the pages caption and count. That expression is also broken across lines in a way the formatter would lay out differently. Neither layout matches what the formatter probably produces under the configured line limit, so reflowing files would create noisy unrelated changes.

I will only rewrap the lines. In paintEvent the whole std::min call goes on its own continuation line after the assignment. In recompose the setText argument starts on a fresh indented line, with each caption paired with its count. No tokens change, so the arithmetic, the guard against non-positive page size and the output text all stay the same. No new test is needed. Existing preview and dialog tests should simply keep passing, and running the formatter should leave these lines unchanged.